The place where a level's permission record lives (section "Berechtigungen", key "LEVEL" plus the level number) is spelled out separately in several files: the access-code matching and rights code, the level-record reader, and the level editor. If one copy changes or drifts, logins, rights and the editor could read or write different records. The location should be defined once and shared by all of them.

In this file, MatchAccessCode sets the section once through kLevelSection and then sets the key through levelKey for each level from 1 to 6. ApplyLevelRights does the same for program.UserLevel on InitX. Another file keeps its own kLevelSection for levelRecord, and the level editor has a private selectLevelKey that already does both steps together. That makes three copies of the same section and key text. I will move that helper next to readEncrypted and writeEncrypted as selectLevelRecord, declare it in their header, and have all callers use it. In MatchAccessCode the section is then set again on every pass of the loop. That costs little and means each read states the whole location.

This file's local kLevelSection and levelKey go away. So does the other file's constant, and the editor's helper is renamed. The editor's comment about choosing the key again before saving still holds, since the helper sets both section and key. A test should write a record under "Berechtigungen"/"LEVEL3" and check that the code match, the rights and the editor all read the same record.